zelvor-check can print findings only as the report or in gcc, json or github formats, so there is no way to feed results into code-scanning tools that consume SARIF. Users also cannot look up what a rule means from the command line. They want a SARIF output format and an explain option taking a rule id or name.

The options header declares OutputFormat with kReport, kGcc, kJson and kGithub, and CheckOptions has no field for asking about a rule. I add kSarif to the enum and a std::optional<std::string> explain to CheckOptions, which needs <optional> included. I use optional rather than an empty string so "not given" stays distinct from a given value. The parser then sets explain from --explain and maps the word "sarif" to kSarif. The "no folder given" check must also skip when explain is set, because explaining a rule needs no folder.

Every switch over OutputFormat needs a look for the new value. The driver moves from per-folder printing to a writer that begins and ends one run across all folders, because SARIF wants one log for everything. Tests should pin down that --format=sarif parses, that the error message for a bad format lists sarif, and that --explain with no folder is accepted.